When the updater builds its module list, every catalogue row triggers a separate filesystem check to see whether its name is an existing folder among the executables. Large catalogues with thousands of rows therefore make the list slow to build. The same rows should still be refused, but with far less disk work.

Today `Updater::mayBeModule` refuses a row whose trimmed name is one of the installation's own names, or whose name is an existing folder under the executables folder. The folder test calls `QFileInfo(executablesFolder + name).isDir()` once for each row, inside the `erase_if` in `buildModuleList`. A catalogue of thousands of rows means thousands of stats. I plan to give `ExecutablesFolder` a `holdsFolder` query. Under `m_namesMutex` it lists the sub-folders once with readdir, trusts `d_type`, and calls `fstatat` only for links or unknown types so that links to folders still count. It caches the result as `m_folders`. The list-building code builds one `ExecutablesFolder` and passes the answer into a new overload, `mayBeModule(arquivo, namesFolder)`.

The old single-argument form stays, and it still stats directly. The run changes files, so a listing taken earlier could be out of date; that form is for checks made during the run. The match is exact and case-sensitive, like the old stat on case-sensitive systems. A test should pin down three things: a row naming a sub-folder is refused, a row naming a link to a folder is refused, and a plain file or a missing name still passes.